Little-endian integer packing and unpacking is written out by hand in several places: the project file's cell lengths, the archive record and length codecs, the spreadsheet byte writer, and the zip package check. Each copy does its own shifts and masks. Some work on signed char, some on unsigned bytes, some are loops and some are unrolled, so they are easy to get subtly wrong and tedious to review. All of these places should use one shared, well-tested implementation, and the file formats must come out byte-for-byte the same.

In this file, AppendInt32 builds a four-byte array with shifts, and ReadInt32 reinterprets the pointer as unsigned char before OR-ing the bytes together. AppendCell first reserves four bytes at lengthAt. After the text is written it goes back and patches those four bytes one at a time, which repeats the logic of AppendInt32. I will route all three through le::Store32 and le::Load32 from bytes/LittleEndian.h, the same header the other call sites will use. The helper has to accept both char and unsigned byte pointers, because this file works with QByteArray data, Formats with uint8_t, and PackageCheck with uchar. I could keep local wrappers around byte arrays instead, but then the duplication stays in place.

The things to watch are sign handling and truncation. Load32 must treat each byte as unsigned, or a byte at or above 0x80 would sign-extend into the higher bits. ReadInt32 only casts the result to int32_t at the end, so negative values should still round-trip. The patched cell length is computed as out.size() - lengthAt - 4 and cast to uint32_t. That cast does not change. Tests should round-trip negative and boundary int32 values and cells with mixed and unmappable text, and check the raw bytes of a known value against the hand-written order, least significant byte first.